The fuzzing harness writes each input to a scratch file in /tmp, which can be a real disk. Every fuzz iteration then pays for disk I/O and wears the disk. Scratch files should live in memory where available and fall back to /tmp otherwise.

Right now scratch_file builds a name like "/tmp/qvfz" plus the pid plus a suffix, and write_scratch puts the fuzz input there so the program can read it back by name. Fuzzers call this thousands of times per second, so when /tmp is disk-backed, every iteration becomes a disk write. I want the file on a tmpfs instead. /dev/shm is usually memory-backed on Linux, so I check it with access(..., W_OK) and use /tmp only when it is missing or not writable. That keeps the harness working on systems without /dev/shm.

The catch is name length. The comment says the program's file-name buffers hold 32 characters, and "/dev/shm" is four characters longer than "/tmp". The pid can be up to seven digits and the suffix adds more, so I still need to confirm the longest suffix fits. A test should check that scratch_file's result stays within that limit and points to a writable folder.